The test helpers use the same short type names for different things. One test file has a struct called Board that lays out a row of its family table. The memory-test simulator also has a Board struct. The shared family fixtures have a Board enum, and they use Plant for planted byte runs, which the test file's own Plant table also uses. Because of this, a reader has to check which Board or Plant is meant at each use. Including more than one helper in a file also risks collisions. Each test-support type should get a distinct, descriptive name, with no change to any test's behaviour.

In this file, the struct Board describes one row of the family table: MCU model, chip name, flash data wiring, base, chip select, EPEE wiring, serial size and serial chip select. The constructor helpers Mpc555Edc16, Mpc555Alone, Mpc561 and Mpc563 return it. Family takes it by const reference, and the Failure struct holds one. The fixtures header exposes a different Board, an enum passed to ShapeOf and CodeLikeImages. The memtest code has a third Board struct, which feeds SimulatedEcu. Plant has the same problem: the shared fixtures define Plant as space, address and bytes, while this file declares its own constexpr Plant arrays such as kFamily101.

I'm renaming the local struct to BoardRow, because it is literally one row of the table below it. That leaves the enum Board as the only Board in the identification tests. The simulator side becomes EcuBoard, and the fixtures' Plant becomes PlantedBytes. RecordingTarget is renamed to RecordingLiveTarget at the same time, since it records reads for the live identification path. I considered renaming the Board enum instead. It is the one used most widely across the fixtures and tests, though, so renaming the local structs keeps the change smaller. I'm leaving this file's own Plant and its use in Family's span unchanged, because the shared type no longer shares that name.

Everywhere the struct appears here has to change: the four helpers' return types, Family's parameter, and Failure's member. The wrapped parameter line of Mpc563 needs re-indenting so it still lines up with the longer name. Outside this file, every test that uses Plant, RecordingTarget or the memtest Board needs updating. That includes PlantAll, the FamilyFixture vectors, BoardCase, and the external erase and program-cost cases. The include for the recording target also changes to the new header name.

This is a pure rename, so nothing new needs testing. The check is that everything compiles and the existing suites pass unchanged. Aggregate initialisation of the table rows and of the memtest board arrays should keep working, since only the type names change and no members do.